The attachment-ordering barrier that goes after a rendering instance ends can only be used inside one source file. The draw-end path and the render-texture resolve path both get it. Any other code that opens and closes its own rendering instance cannot ask for it. Without that barrier, a later rendering instance that loads, depth-tests against or resolves into the same targets is not ordered after the earlier writes, which gives synchronization hazards. This barrier should be available as a command-buffer entry point that other rendering code can call, and the existing paths should behave exactly as before.

Today the file keeps `kAttachmentStages` and `add_attachment_barrier` inside its anonymous namespace. The helper builds a `VkMemoryBarrier2`. Its source is the colour-output and early/late fragment-test stages with colour and depth-stencil attachment writes. Its destination is the same stages with both read and write access. It queues the barrier through `vk_cmdb_add_memory_barrier`. It has exactly two callers: `end_draw`, right after `vkCmdEndRendering`, and `vk_cmdb_resolve_render_texture`, after its empty begin/end pair. Because the helper has internal linkage, no other translation unit can reach it.

That limit is the problem. The header already declares `vk_cmdb_begin_rendering`, which starts a rendering instance for a pipeline. Code that drives rendering instances from elsewhere probably needs the same ordering guarantee when it closes one. Dynamic rendering instances carry no implicit dependency on one another. So the next instance's attachment loads, depth tests or resolve writes can race the previous instance's writes unless a barrier is recorded in between. The rule is already written down once, and callers outside this file need it too.

I could copy the barrier into each place that needs it. That would spread the stage and access masks across files, and they would drift apart. I could instead fold the barrier into some broader end-rendering wrapper. But `end_draw` also advances the pipeline's descriptor ring, and the resolve path has no pipeline at all, so one combined function would fit neither caller. The smallest fitting step is to move the helper out of the anonymous namespace and give it a public name with the `vk_cmdb_` prefix the other command-buffer entry points use. It becomes `vk_cmdb_add_attachment_barrier`, declared in the header beside the draw functions. The explanatory comment about unordered rendering instances moves to the declaration, because that is where callers read it. `kAttachmentStages` moves along to namespace scope. Being `constexpr`, it still has internal linkage, so nothing new is exported beyond the function. Both existing call sites switch to the new name and keep their position right after `vkCmdEndRendering`, so their behaviour does not change.

One subtlety is that the function only queues the barrier. It does not record it. In the resolve path, pending barriers are flushed with `vk_cmdb_flush_barriers` before `vkCmdBeginRendering`. Any new caller therefore depends on the next begin path flushing too. `vk_cmdb_begin_rendering` and whatever else begins rendering probably do this, but I still need to check. Another point is that the barrier is global rather than per-image. That is deliberately coarse and can only add ordering, never remove it. Calling it when nothing was written is harmless apart from a little cost.

Besides the header declaration, I still need to look at the other places that end a rendering instance. Any that currently skip this barrier should call the new entry point. Code that is already correct can stay as it is.

A test should record two rendering instances in a row on the same colour and depth target, then a resolve into a render texture after a draw. Run with synchronization validation enabled, it should report no write-after-write or read-after-write hazards on the attachments. It should also confirm that the draw-end and resolve paths record the same barrier as before, with unchanged stage and access masks.